The editor cannot type characters that come from dead keys, compose sequences or other input methods. Input-method delivery is turned off on the widget, so an accented letter that a user composes (´ then e, for example) never reaches the document. Composed characters should be typed once they are final, exactly as if a key had produced them. They should go through the same key-press hooks and the same Windows-1252 filtering as keyed characters. Text still being composed should not appear in the document.

Today `initialize` sets `Qt::WA_InputMethodEnabled` to false, and `keyPressEvent` is the only way a character gets typed. It runs `keyPressHooks_` and then `typeCharacter`. Anything the platform sends as a `QInputMethodEvent` is dropped, and that covers dead keys and compose sequences on many setups. I'll turn the attribute on and override `inputMethodEvent` and `inputMethodQuery` in the header. In the handler I use only `commitString()` and ignore preedit text. It would be tempting to show preedit inline, but a character should count once it is final, the same as a key's character. Each code point of the commit string goes first to the key-press hooks, and if no hook consumes it, to `typeCharacter`. That way the hooks and the Windows-1252 conversion behave the same for committed text as for keys. A character with no byte in the code page, such as ā, is probably dropped by `typeCharacter` as it is today.

`inputMethodQuery` must report `ImEnabled` and give a cursor rectangle at the caret, so candidate windows appear at the caret. I build that rectangle from `caretPixelPosition`, `charWidth` and `lineHeight`. The header comment on key hooks also needs to be more precise. A key consumed on key-down types nothing. Key-down hooks also see lone modifier presses. A test should send a preedit-only event and check the document stays empty. It should then commit é followed by ā and expect only the é byte.